The 2003 atomic mass evaluation is only looked for as MASS_EXP.MAS03 in the data directory, but the data directory ships it as mass.mas03. Two things fail as a result. The default mass table cannot fall back to the 2003 evaluation when mass.mas12 is missing, and SET AUDIMASS 1 cannot open it. The file should be found under either name, so the 2003 table works out of the box.

Today load_default_mass_table tries korvel_data plus "mass.mas12" and then korvel_data plus "MASS_EXP.MAS03". It returns early if a table is already selected (i_sel_mass_table 1 or 2). Otherwise it reads each path with read_audi_table and stops at the first that returns 0. set_audimass with n == 1 builds the same MASS_EXP.MAS03 path. Because the data directory holds the file as mass.mas03, both routes miss it. I could simply rename the path, but anyone who keeps the file under the evaluation's own name would then lose it. So I keep MASS_EXP.MAS03 first and fall back to mass.mas03 only when the first cannot be opened.

I'll put the choice in a small helper in an anonymous namespace so both callers share it. It probes with fopen and closes the file again. When neither file opens, it returns the MASS_EXP.MAS03 path, so the existing open-failure message still names the evaluation's file. The loop then iterates over std::string values instead of const char* names.

The header comments for load_default_mass_table and set_audimass need the fallback mentioned. A test should cover three directory states: only mass.mas03, only MASS_EXP.MAS03, and both present, where MASS_EXP.MAS03 must win. It should also check that the default loader still prefers mass.mas12 when that file is present.